When a read or write to address 0 on a shared line ends in a transmission error, the user sees only "Device error: Transmission error". That says nothing of why. On a line with several devices they all answer address 0, and the answers collide. The error should explain this and point the user to the device's own address, along with the port, speed and address used.

A bus search also needs to know whether the open connection is a local serial port or a network port. For a network port it needs to know whether the line speed can be set from here. Only rfc2217 sets the far line's speed, so behind tcp or modbus-tcp the search should not keep trying other speeds.

Right now `RegisterLink::CheckLinkResult` builds an extra detail only for a no-response result. That detail is the port failure plus `LinkFailureLines` with the advice. It then hands that detail to `pravik::CheckLinkResult`. A `LinkTransmissionError` goes through with no explanation. I'll add a second detail string for the transmission case and pass it as one more argument. It is filled only when the last slave was 0 or 255, since 255 is how 0 goes out on the wire. I'm checking `m_lastSlave` instead of guessing from the result alone because a damaged answer from a named device has other causes, and the collision advice would mislead there. The shared `pravik::CheckLinkResult` has to accept and show that extra detail, and its callers still need a look.

For the search, `DeviceLink` gets a virtual `lineKind()` that defaults to Local. `RegisterLink` maps the modbus layer's `PortNatureOf` onto it, with the default branch going to Local, which also covers no open handle. The test should put two devices on the sim, one with bad CRC. It should check that a damaged answer from address 5 gives the bare message, and that the same error at 255 gives the message with port, baud rate, address and the collision advice.